Every test fixture that needs a scratch directory builds its own: some call mkdtemp on a hard-coded /tmp template, others use a PID-suffixed name under the temp directory, and each one removes it by hand in TearDown. Tests that need files should get a fresh, private directory that is always cleaned up, without copying that setup into each fixture.

Today RereadableInputTest's SetUp calls ::mkdtemp on "/tmp/tm_rereadable_input_XXXXXX", asserts it succeeded, and stores the result in dir_. It then creates dir_/tmp and points TMPDIR at it. TearDown restores or unsets TMPDIR and calls fs::remove_all(dir_). Other fixtures (TextSinkTest, FilesTest, CsvFrameTest and more) repeat the same steps with small variations. I'll move this into one RAII helper, base::testing::ScratchDir in base/test_files.h. Each fixture holds a scratch_ member and a const dir_ or root_ initialised from scratch_.path(). A helper that deletes in its destructor can't be skipped the way a forgotten TearDown line can.

Declaration order matters here. scratch_ must come before dir_ so the path exists when dir_ is initialised. Members are built before SetUp runs, so the directory is created before this fixture changes TMPDIR, and it is removed after TearDown has restored TMPDIR. That order is correct. I still need to check how ScratchDir reports a creation failure, since the ASSERT_NE in SetUp goes away. The existing tests already exercise the directory, so they should pass unchanged.